The demo salon data can be generated from the test suite, but people who want a sample salon to try out still have no good standalone way to produce one. They need a command-line tool that writes the demo files wherever they point it. `--prefix` gives the location, and `--customers` and `--stock` give the sizes. The tool should create missing folders and accept a bare folder as the prefix. It should refuse bad input or existing files with distinct exit codes, and a bad-input refusal must write nothing.

Separately, the desk's button panel in the generated salon should be ordered sensibly. Services come first, then a few products at the end. Every caption must name a real, visible stock card.

Today the tests build a demo salon through the `Demo` code and inspect the resulting `.mdb` files with SQL. Nothing checks what the front desk's button panel contains. Nothing exercises a runnable tool either, so prefix handling and refusals are untested. I want both behaviours pinned down from outside. I'm adding a `Demo::buttonCaptions` accessor that reads the panel from the `01` configuration. I'm also adding a test that runs the tool as a real process via `QProcess`. It locates the tool through a build-time `SALONYA_DEMO_TOOL` define, which the build files still need to provide.

For the panel, I look up each caption in `01Stok.mdb`'s `StokKartlar`, restricted to `StokGizle=0`, and collect its `StokGrubu`. If a caption names no card, or only a hidden one, the lookup yields an empty string and the comparison fails. So one check covers order, counts and existence. I expect 22 "Hizmet" entries followed by 4 "Ürün" entries. Captions may contain apostrophes, so I double them before building the query.

For the tool, I settle on three exit codes:
- 0 means it wrote the files.
- 1 means the target files already exist, which I test by running once with no extra arguments and then again.
- 2 means the input is invalid. That covers a non-numeric `--stock` like `12x`, a missing `--prefix`, and a customer count of 1000000.

Prefix forms matter. `a/b/02` has to create `a/b` and write `a/b/02Stok.mdb`. A prefix ending in a slash writes `a/Stok.mdb`. In both cases the customer file `Müsteri.mdb` lands in the prefix's folder without the prefix text. The refusal on existing files must not clobber them, so both files still exist after exit 1.

The test asserts that the stock file and the customer file exist exactly when the code is not 2. It also asserts that the temporary directory stays empty exactly when the code is 2, so a rejected call leaves no stray folders behind. That forces the tool to validate every argument before creating any directory. For the no-prefix case the `--prefix` argument is simply omitted. The test treats a crash as -1 so it can't pass by accident. It waits up to 60 seconds because generating 25 customers plus stock may take a while.